On a case-insensitive backup such as FAT or exFAT, the mirroring pass can keep a backup folder whose spelling differs in case from the master folder it matches. Files under that folder are then looked up in the master by the backup's spelling. On a case-sensitive master that lookup fails, so backed-up files can be treated as gone from the master. Files below such a folder should be matched against the master folder they really belong to.

Right now MasterFileState lists the master folder at masterRoot plus the backup-side relative path, and CaseCounterpart lists masterRoot plus the backup parent. Both take the backup's spelling of every enclosing folder. When the backup holds "Photos/" for a master "PHOTOS/", the master lookup goes to a folder that does not exist there. The fallback CheckFile then reports a miss, and the mirror treats the file as gone. I want the walk to record each backup folder it keeps for a differently spelled master folder as a backup-relative to master-relative pair, both ending in "/". I keep these in a list in walk order, so the innermost folder comes last. To translate a path, I search from the end for the longest matching backup prefix and swap in the master's spelling. Nested renames then compose, because the inner entry already carries the outer master spelling. The list must be cleared in StartPass so that nothing carries over between passes.

The per-file listing key and the CheckFile fallback both need the translated path. I still need to find the place where the walk decides to keep such a folder and record the pair there. While I am in this code I also replace the SameItem stat comparisons in RefusesCaseTwin and CaseCounterpart with the stored on-disk name from ActualNameOf. On FAT, the inode-like identity that SameItem compares is probably not reliable. A test on a real removable medium should pin down that a file inside a case-differing folder, including a nested one, survives a mirror pass and is not deleted.